Setup.exe always opens its interactive wizard and ignores its command line. Administrators deploying Corvane can't run it unattended. They can't choose the install folder, skip the shortcut, or get a log of what happened. The command line should be able to ask for a silent run, a folder, no shortcut and a log file, the same way the uninstaller will. A bad command line should end cleanly with an error status. Help should be available.

Today Setup's main builds the real folders, files, registry, shell links and message boxes, wires Form1 to them, loads it, shows it and hands control to app.run. The command line never comes into it, so every run is the full interactive wizard with real boxes. I'll read the arguments first and parse them for the Setup program. The shared start step then gets the first say: it opens the log if one is asked for, answers a help request with a box, and refuses a bad command line with exit status 2. If that step returns a status, main ends there before any window exists. Otherwise the form gets boxes that stay quiet as the switches say, along with the report. Instead of a plain show(), it is started with the switches, so a silent run can skip the pages.

The uninstaller's main needs the same treatment, so the start logic lives in shared wizard code rather than being copied. The report has to write its result however the program ends. That means closing it both after app.run and through the form end handler. A refusal in a silent run must not put up a box; it goes to standard error instead. Tests should pin that a run with no switches still shows the wizard. The fixture needs an unshown variant and generic MessageBoxes to drive start.